The repeater list tests have two unbraced `if` statements whose body is an `EXPECT_...` assertion spanning several lines, including a streamed message on its own line. Compilers warn about this (ambiguous else, or misleading indentation), and the layout is easy to misread. Both conditional assertions should be braced so the tests build cleanly under strict warnings and read unambiguously.

In DecimalSignAndRefusedInput, when a refused input returns -10, the test checks that lastError mentions the expected column order. In CeilingStoreFailuresAndRepeatedIds, it checks the "Could not store the repeater list in" prefix unless we run as root on the read-only case. Both checks sit as the bare body of an `if`, and each spans two lines. The gtest EXPECT macros probably expand to a hidden if/else, so a bare `if` around one can trigger dangling-else warnings. With -Werror that would stop the build, and a continued line under an unbraced `if` is also easy to misread when editing.

I am adding braces around each body and nothing else. The conditions, expected values and failure messages stay the same, so behaviour does not change. I could instead rewrite each check as a single expression joined with `||`, but that would lose the precise failure output. I should probably look through the rest of the test suite for the same pattern. No new test is needed. The existing ones only have to keep passing and compile without warnings.